The test for refusing an ID String with 8-bit characters is hard to read: its expected strings are broken into pieces only to stop escapes swallowing the next letter. I want each expected string as one readable literal, with the test still checking exactly the same bytes.

Right now the identity string is built as "Bahnhof S\xFC" followed by a separate "d". The split is there because a hex escape keeps consuming hex digits, so "\xFCd" would not mean 0xFC followed by 'd'. The expected prompt text splits the same way after "\xC3\xBC". That split is not strictly needed, since a quote is not a hex digit, but it reads the same way. A reader has to reassemble these pieces in their head. Octal escapes stop after at most three digits, so "\374d" and "\303\274" can sit inside one literal with nothing cut off. I'll add a short comment saying that \374 is the u with umlaut in the 8-bit code page, so the intent is clear without decoding.

Nothing in the code under test changes. The test must still give the same byte sequences: 0xFC in the identity string and the two-byte C3 BC form in the message. It must also keep the refusal, the empty frames, the unchanged IDString and marked position 10. I'll rewrap the long message expectation to fit the line width, and I'll check the joined text word for word, especially the "the " / "Vorn" break.